Interleaving decoded FLAC samples into packed little-endian stereo frames takes up more of the decode time than it should. The 16-bit and 24-bit paths both build every output frame one byte at a time. I want that packing step to become a minor part of decoding. The output bytes must stay exactly the same on every platform, including big-endian ones. Nothing may be written past the end of the frames a call is given, because the destination buffer may end exactly there.

Right now store16 and store24 take the decoder's per-channel FLAC__int32 arrays and write each frame into the output with separate byte stores. That is four stores for a 16-bit frame and six for a 24-bit one, with a truncation for each and a shift for most. The result is correct little-endian packing that does not depend on host byte order. The cost is many narrow stores per frame, and compilers often fail to merge them because they cannot tell that the stores never overlap the source arrays.

On a little-endian host the packed frame is the same as a plain integer's memory layout. For 16-bit I can build one uint32_t by masking left to its low 16 bits and shifting right up by 16, then memcpy it into place. The memcpy avoids alignment and aliasing trouble. Shifting right by 16 drops its upper bits on its own, so only left needs a mask. For 24-bit there is no 6-byte integer. I could pack two frames into 12 bytes, or use a 4-byte plus a 2-byte store. Instead I build a uint64_t holding left's 24 bits and right's 24 bits shifted up by 24, write all 8 bytes, and move the pointer forward by 6. The top two bytes are zero and land on the next frame's first two bytes, which the next store then overwrites. That gives one wide store per frame with no extra branches.

The catch is the last frame. An 8-byte store there would write two bytes past what this call owns, and the buffer may end right at that point. So the wide loop runs only while i + 1 < frames, and a shared byte-wise loop finishes the remaining frame or frames. I pull that byte-wise code out into a small helper, store24Bytes. With frames equal to 0 or 1 the wide loop never runs, which is correct. Sign-extended negative samples are handled by the 0xFFFFFF masks before shifting, and the 16-bit mask does the same job.

Big-endian builds fall back to the existing byte-by-byte code through if constexpr on std::endian::native, so that needs <bit> and C++20. I'm also adding <cctype>, which other code in the file probably relies on; I should check that. Callers need no changes because the signatures and output stay the same.

Tests should compare both functions against a plain byte-wise reference. They should cover negative and full-range sample values and frame counts of 0, 1, 2 and some larger odd number. For 24-bit, a guard byte placed right after frames*6 bytes must stay untouched.